The default USB vendor and product IDs are stored twice: once as numbers and once as pre-written "&H…" texts. Nothing ties the two together, so changing one default can leave the other stale. The numeric values should be the only source. The default ID texts should be derived from them in one consistent format: "&H" followed by upper-case hex digits with no leading zeros. Reading such a text back must give the same number.

Today `USB_Comm` seeds `vendorID_` and `productID_` from `UsbSettings::kVendorIdText` and `kProductIdText`, both in the constructor and in `ReadProperties`. `ReadProperties` uses them when a saved value is missing, and resets both when the saved product ID is empty. The tests compare against the same text constants. The numeric `kVendorId` and `kProductId` exist separately, so the two forms can drift. I want one static formatter that turns a `std::uint16_t` into its text, declared next to `IdFromText`. Every place that now uses the text constants should call it instead, and the text constants probably become unnecessary. I still need to check the settings header and any other users.

I'll build the text with `std::to_chars` in base 16, because `IdFromText` already parses with `from_chars`. Then I upper-case 'a'–'f' and prefix "&H". An 8-byte buffer is enough for at most four hex digits. `to_chars` emits no leading zeros, so 0x0ABC becomes "&HABC" and zero becomes "&H0". That still parses back to 0, although 0 is also what `IdFromText` returns for text with no number. The tests should pin the round trip through `IdFromText` for 0, 1, 0x04D8, 0xABCD and 0xFFFF. They should also pin the exact text for 0xABC, to lock in the upper case and the absence of padding. The fixture and the empty-product-ID test should compare against the formatted defaults.